The helpers under `host` mix three unrelated things. One is the host abstraction (the `Host` object, its environment, interrupts and lock-waiting policy). Another is plain operating-system helpers for files, folders, paths, locks and interrupt polling. The third is text escaping for display. Code that only needs to escape a name for a message, or check whether a file exists, has to depend on the host layer. That makes it hard to see what actually needs a `Host`. The groups should be separated so each caller names only what it uses. The migrate task's behaviour and messages must stay exactly as they are.

Right now the migrate import code pulls `files.h`, `folder_name.h`, `interrupt.h`, `path_text.h` and `printable.h` from the `host` folder. It calls everything through the `host::` namespace: `host::folder_name_problem` to vet project names, `host::printable` to escape names in error messages, `host::path_name` and `host::path_text` to derive and show the source folder, `host::entry_exists` and `host::create_folders` for the filesystem, and `host::ThrottledPoll` plus `host::Interrupted` to abort a tree copy on a signal. Only one thing here genuinely belongs to the host object: the lambda asking `host_.pending_interrupt()`.

The problem is how the code is grouped, not how it behaves. Escaping text for a terminal has nothing to do with a host. Checking a path or taking a folder lock is an operating-system concern. Yet all of it lives together with the `Host` interface. So a caller cannot show by its includes whether it depends on a host or just on the filesystem. I want three homes. OS-level helpers go under `os`: files, folder names, home directory, path text, file locks, interrupt polling and the `Interrupted` exception. `printable` goes under `text`. The `host` namespace keeps only `Host` and the lock-waiting policy, so `host::waiting_of(host_)` stays where it is.

I could leave forwarding headers or namespace aliases in the old `host` locations to keep the move small. I would rather not. Two names for one function is exactly the blur I am trying to remove, and a forwarder would let new code keep reaching into `host` for a path helper. A single clean rename, done everywhere at once, lets the compiler find every caller I miss.

The behaviour must not move. Every message string stays identical: the "must be text, found" and "cannot be used as a folder name" errors, the "cannot tell the name of the project at" hint, and the "No pelk_project.yml found" echo. Only the qualifiers on the escaping and path-text calls change. The interrupt path needs care. The poll still asks the host for a pending signal, but the exception it throws becomes `os::Interrupted`. Wherever the migrate command or the CLI catches the interrupt probably needs the new name too, and I still need to check each catch site. A missed one would compile only if the old type still existed, and with no alias it won't.

Other files change in the same way. The profile migration and target import use `FolderLock`, `written_file` and `entry_exists`, and the `init` command uses `home_dir`, `create_folder` and `folder_name_problem`. These now qualify with `os::` but keep calling `host::waiting_of`. Since the lock header no longer drags in host types, those files must include `host/host.h` and the lock-waiting header themselves. The task's base file, which echoes through `host_` and resolves home paths, also needs `host/host.h` explicitly alongside `os/home.h` and `text/printable.h`.

A clean build is the first check, because a missed qualifier or include will not compile. Beyond that, the existing migrate tests should pass untouched and pin down that the behaviour holds:
- an unusable `name:` is rejected with the same escaped text
- a "." source path falls back to the normalized absolute folder name
- a missing directory yields no result
- a dry run counts without copying
- an interrupt raised during `copy_tree` still escapes as the interrupt exception and is handled where it was before

A test asserting that escaped output is byte-for-byte unchanged would guard the `printable` move specifically.